The recorder model types and several of their fields still carry terse, cryptic names such as TRdDefineItem, TRdDefineItems, TDataDef and netNaviVer. They make the code that picks a recorder model by name from define.ini hard to read. I want them renamed to plain descriptive names across the code base, with no change in behaviour and with define.ini still read with its existing keys.

In this file, findModel reads define.ini beside the executable by building the definitions object from the exe's directory. It loads the model list and looks up the name converted to Shift-JIS. builtInModel fills in one of two defaults per family, and runRecorder rejects a --model whose NetNavi version disagrees with the chosen family, where 3 means the script family. None of that logic needs to change. The problem is only that the names leak out of the definition header: TRdDefineItem, TRdDefineItems, TDataDef and the field netNaviVer. Those are being renamed to RecorderModel, RecorderModels, DefinitionsFile and netNaviVersion. Here that means updating the parameter and return types, the two locals in findModel, and every netNaviVer access.

I'm renaming rather than adding aliases, because aliases would leave two names in circulation. The ini key strings "NetNaviVer" and "RateVer" stay exactly as they are in readFrom, since they are file format rather than identifiers. rateVer becomes rateRow to match its comment. The test helpers, the model source and the genre-name functions move in the same step, and anything else referring to the old names still needs a look so the build is clean. Because behaviour is unchanged, the existing variant tests serve as the check. They pick the family from netNaviVersion == 3, and the first-generation variant sets it to 0. They should still pass with nothing else touched.